The test panel dialog reaches the main tester window through a global singleton lookup and includes the main window's header directly. It silently does nothing when no main window is registered, and it cannot be built or exercised without the whole main window class. It also duplicates the header-combo reading and frame assembly that the main window and other command pages do. The panel should depend only on a narrow view of the main window (send a frame, show a row's detail), share the common command-frame building, and keep its current behaviour for version requests and log double-clicks.

Today CTestDlg::SendVersionRequest calls CMainTesterDlg::Instance(), bails out if it is null, fills a ModuleFrame by hand (start marker, command 0x02, the four header combos via FillControlFields, length 0), encodes it, sends it through main->SendFrame and logs the hex. OnDblclkLogList does the same lookup to call ShowRowDetail. FillControlFields reads direction, initiator, reply status and channel type from the panel's combos and zeroes the reserved byte. The dialog depends on app/main_tester_dlg.h purely for this.

Other dialogs (send console, device search list, frame monitor) are moving to take a MainWindowPort reference at construction, and CMainTesterDlg implements that port with SendFrame and ShowRowDetail as overrides. I follow the same path: the test panel holds an m_window reference and calls m_window.SendFrame and m_window.ShowRowDetail directly, so the null checks go away because the reference is always bound. For frame building I use the shared BuildCommandFrame from commands/command_frame.h with the panel's combo table kTestPanelHeaderCombos and a null payload, and FillControlFields forwards to the shared ::FillControlFields. I prefer that over keeping the hand-built frame, since the main window is dropping its own FillControlFields/EncodeFrame copies and a single builder keeps encoding consistent. frame_log.h now lives under dialogs/.

What still has to change: the dialog's header needs the port member and a constructor taking it, and whoever creates CTestDlg must pass the main window. I should check that kTestPanelHeaderCombos names the same combo controls the old code read. A test should pin that a version request produces the same bytes as before (command 0x02, empty payload, header fields from the combos, reserved zero), that exactly one SendFrame call and one log row result, and that a double-click forwards the log list to ShowRowDetail on a fake port.